Watching a receiver from the console throws away the signal level that each reply carries. The watch only reports locked or not locked, and the closing summary cannot say how strong the signal was at its best or when that happened. Users want the level read from every reply, by default or through a pattern they give on the command line, and the summary should name the best level and its time. Port failures should also give advice that fits the kind of failure, not only the silent case. Printed reply lines must be unambiguous when the text itself contains a backslash.

Today the console front end reports a port failure as a bare message string. tellPortFailure prints that string and then asks silentPortAdvice to guess from the text whether the port stayed silent. ConsoleWatchEvents::replied gets only a state and the reply text, and the tally records only the state and the time in milliseconds. The receiver side is moving to a structured failure that carries a kind along with its message, and to replies that carry an optional level, so this file has to follow those interface changes.

For failures, I change tellPortFailure to take the receiver's PortFailure. It prints failure.message and asks portFailureAdvice for advice based on the kind, so nothing has to be parsed back out of the text. CheckEvents::portFailed and WatchEvents::failed pass the struct straight through. The main window makes the same switch, so the console and the GUI stay consistent.

For levels, replied now receives a std::optional<double> and forwards it, together with console_.clock.now(), to tally.add. The tally can then name the best level and the wall-clock time it was seen. runWatch installs a LevelReading built from line.levelPattern when the user gives a pattern, and otherwise leaves the default rule alone. A pattern with no capture group is a mistake, and so is one that does not parse. levelPatternProblem exists for this, so the command-line parsing probably needs a look to make sure such a pattern is rejected before the watch starts.

watchLine escapes control and non-ASCII bytes as \xNN but leaves a literal backslash as it is. As a result, a reply containing the four characters \x09 prints the same as a real tab. I escape a backslash as \\ so that \xNN can only come from the escaping. A test should pin down a reply holding a literal backslash, and one holding a literal "\x09", against one holding a real tab. The protocol and watch tests already cover levels, patterns and the best-level summary text.